Saving documents with many lines is slower than it needs to be. The certificate writer builds its own batched multi-row inserts by hand, while other writers, such as the supply order, payment order and scheduled voucher writers, still send one statement per line. The project wants a single shared way of sending many rows at once, so that every writer is fast and consistent and there is less duplicated SQL assembly to maintain.

When the rows differ from what is already stored, `Escribir` for a certificate deletes its rows in certDispRubros and then builds inserts by hand. It groups up to 200 rubros per statement by `kPorSentencia`, concatenates the "(?,?,?)" groups into the SQL text, and collects three cells per row into an args vector for `l.Ejecutar`. That logic works, but it is a private copy of something other writers need too. The supply order and accounting writers loop over single-row inserts, and the budget movement checks ask two queries per line. So I am moving the batching into a shared helper in shared/motor/PorLotes.h. The class takes the connection, the insert prefix ending in "values ", and the column count. It also needs the `Fila` and `Enviar` calls, and `LeerPorClaves` for the reads.

Here the loop shrinks to one `Fila` per rubro and a final `Enviar`. The early return when the stored rows match still runs first, and so does the delete by icd. An empty rubro list must not send a malformed "values " statement. The chunk size now belongs to the helper, so I should probably check that it stays inside the engine's parameter limit for three columns per row. Tests should check that every rubro is written with the right icd and value, including counts above one chunk and zero rubros. They should also check that unchanged rows skip the write entirely.